Dense-layer logic is locked inside the register formatting code. Choosing the NP a FullyConnected layer runs on, checking that "units" matches the weights' neurons, and building its FNP memory image from weights, thresholds and activation steps all happen there. Other code, such as the learning and recording paths, needs these same answers with the same checks and errors. Today it would have to duplicate them.

Right now the source file has a helper in its anonymous namespace, first_np. It throws std::out_of_range when the mapping has no components and otherwise returns the first one. The "units" check is inline in format_dense_np_registers, after the FNP_UNITS field is set, and throws std::invalid_argument naming the layer, the units and the weights' first dimension. The FNP image is built from format_fnp_ram with the steps from get_threshold_t16_from_act_steps, probably inside record_program_dense_layer. I want to declare three functions in the header: the NP lookup, the units check and the FNP image builder. Then the record path, the register path and future callers share one definition. That beats copying the code or exposing a wider internal struct.

The units check now also rejects a negative "units" before the cast to uint32_t, and it runs before the field is set. The header comment for format_dense_np_registers has to point at the new check. learning_field_value is moving into a public header in another file in the same spirit. Tests should pin down the exact mismatch message, a rank-0 weights case reporting 0 neurons, the out_of_range for an empty mapping, and that the FNP image matches what recording produced before.